The settings code logs when it repairs a stored value: a number kept as text, text kept as a number, or text where a number belongs. Each of these lines starts with a bare "Settings:", so a log does not say which reader made the repair. Each line should name the function that wrote it, such as "Settings::ReadNumber:" or "Settings::ReadText:", and the rest of the wording should stay as it is. The source file has also drifted from the project's formatter. It should be brought back in line so that later edits do not carry unrelated reformatting.

Today `ReadNumber` logs two kinds of repair. The first is a value stored as text that parses as a whole number: the number is rewritten in its proper form and a "kept as a number" line is logged. The second is text that does not parse: the fallback is written and a "reads as %d" line is logged. `ReadText` logs the opposite case, a number where text belongs, which it rewrites as text. All three messages begin with "Settings:". Anyone reading the log has to work out from the wording which reader acted, and nothing ties the message to a specific function.

The fix is to use the function-qualified prefix, "Settings::ReadNumber:" and "Settings::ReadText:", and keep everything after the prefix unchanged. That includes the `KeyName(section, name)` text, the quoted stored text, and the trailing newline. I am keeping this as a literal prefix in each format string rather than building it from `__func__` or a helper. There are only three call sites. A literal keeps the exact text easy to grep for, and it matches what the tests will compare against byte for byte. The longer "reads as" message no longer fits on one line, so I am splitting it into two adjacent string literals. The compiler joins them, so the output is identical apart from the new prefix.

The tests have to follow. The fresh-store test asserts that the log contains no settings repair messages, and its search string should become "Settings::" to match the new prefix. The test that checks nothing the user set is lost looks for two exact `ReadNumber` lines: the "Video width held the number 800" line and the "Tool tips held the text \"on\"" line. Both expectations need the new prefix. The damaged-store test now expects the registry's message to begin with "RegistryFile::Load:". The registry code that writes that line needs the same treatment, and I still need to check that its remaining wording matches what the test spells out.

The rest of the work is formatting only, and I want it in the same change so the file is clean against the formatter. It covers several things:
- the `<cctype>` include moves into sorted order;
- one-line function bodies such as `Current`, `MakeCurrent`, the folder getters, the `Set*File` setters and the product and company name getters expand to multi-line bodies;
- `case` labels get their `return` on the next line in `DefaultNumber`, `DefaultText` and `ApplyReadRule`;
- the brace initializer in `Seconds` is re-wrapped;
- the constructor's initializer list, the `WriteText` signature and the `WriteNumber`/`WriteText` calls in `SetTrackCount` and `SetSmartSoundVolume` are re-wrapped.

The `order` array in `Load` goes to one key per line, probably because it ends in a trailing comma before the comment block. The `Key` enum in the header gets the same layout. None of this should change behaviour, and the sequence of keys in `order` must stay exactly as it is, because `Load` reads them in that order.

As an edge case, I need to confirm that splitting and re-wrapping the format strings does not change how `%s` and `%d` line up with their arguments. In the "reads as" message, `KeyName(...)`, `text.c_str()` and `fallback` still follow in that order. In `ReadText`, the `text` passed to `%s` is still the freshly converted string.

The tests should pin down the full text of each repair line, including the function-qualified prefix and the newline. That way a later rename or rewording shows up as a failure rather than drifting silently. The fresh-store test should also keep proving that a clean start logs no settings repairs at all.